Large exports still spend much of their time building Qt values: every text that SQLite reads is turned into UTF-16 and wrapped in a QVariant, only to be written back out as UTF-8. Large reads should be able to take the values as SQLite holds them, so these exports run faster.

The streaming `run` overload now hands each row to `take` as a QVariantList. Inside `stream`, each integer becomes a qint64 variant, each real a double, and each blob a QByteArray. NULL becomes a null QString. Each text is converted with QString::fromUtf8, and the only saving is that a text equal to the one above it in the same column is shared. For an export that writes UTF-8 anyway, this conversion is wasted work. I want a second overload whose callback takes a `RawRow` of `RawValue`s: a kind, plus a whole, a real, or a string_view into SQLite's own bytes. That means declaring it in this header and including `platform/RawValue.h`.

The catch is lifetime. The views point into the statement's column buffers, which are only good until the next step. So the comment must say the values last only until `take` returns. Empty texts and blobs can come back as a null pointer, and I map those to an empty view. The sharing of equal texts goes away from `stream`. Callers like SheetRewrite will probably compare bytes themselves, and their code needs a look. A test should read the same statement both ways, turn the raw values back into variants the old way, and check that the columns and every row match.